On a high-DPI screen, the bullet between ticker items is a blurry 16 x 16 picture scaled up, while the rest of the bar is sharp. The bullet should be drawn at the screen's device pixel ratio. It should also be redrawn if the bar moves to a screen with a different ratio. Its logical size should stay 16 x 16, so the ticker layout does not change.

Right now glyphs::bulletImage builds a plain QPixmap(16, 16) with no notion of device pixel ratio. SetTickerColors stores that picture in bullet_. On a ratio-2 screen Qt doubles it, so the ellipse edge looks soft. The preferences menu picture and the sponsor box already take a ratio and go through blank(), so I will do the same for the bullet. It gets a ratio parameter defaulting to 1.0, which keeps other callers working. SetTickerColors passes devicePixelRatioF(). FollowScreens rebuilds the bullet when the ratio differs and calls refreshBullets. Rebuilding needs the text colour, so I keep it in bulletText_.

The scroller also has to measure bitmap items in logical pixels. Otherwise a 32-pixel pixmap would take 32 units of the band. So GraphicWidth and GraphicHeight divide by devicePixelRatio, rounding up. This bar test should check three things. The bullet's ratio matches the bar's devicePixelRatioF(). A ratio-2 bullet is 32 x 32 with ratio 2. Its pixels differ from the ratio-1 image scaled to 32 x 32, which shows the edge is really drawn at the higher resolution rather than enlarged. The existing pixel checks at ratio 1 should keep passing.